The singularity check, which finds how close the path comes to a singular arm configuration, still reads everything from the mutable program-wide Settings. It calls sf_now() and reads robottype, l1 and l2 straight off it. The rest of the preparation is moving to a Model that is built once from what the user set and does not change after that. The singularity check should work from that same built model. Then its answer agrees with the robot, path and end of path the rest of the preparation uses, and it no longer depends on dialog state that can change under it.

Right now singular_distance takes the Settings. It branches on st.robottype: for a cylindrical robot the distance is the hand's distance from the axis. For a SCARA it compares |l1 + l2 − d| with |d − |l1 − l2||. closest_singularity gets the path end from st.sf_now() and the knots from path_knots(st). It scans SCAN + 1 points with the knots among them, sampling each through cppoint(st, ...). Between scan points where the path could dip below 2 * SING_DIST, it refines with a golden-section search in refine, which calls cpcurve and singular_distance on the same Settings. Other parts are already moving off this state. reset_motion reads m.sf and passes the model to f. shortest_time_bound takes a Model. The robot dialog writes into Problem::robot. Once that happens, the robot fields on Settings are no longer where the truth lives.

So I move this file onto the Model too. The robot type and arm lengths come from m.pb.robot.kind, .l1 and .l2. The path end comes from m.sf, which is computed once, instead of being recomputed through sf_now(). The path samplers cppoint, cpcurve and path_knots are called with the model. That assumes those now have Model overloads, which I need to confirm across the path code. I could have kept Settings and copied the robot fields into it. That would keep two copies of the robot that can drift apart, and the new header comments describe Model as built once per preparation and constant after it. The arithmetic stays as it is: the scan count, the reach bound, the 2 * SING_DIST threshold, the comparison `!(dist[i] >= best.dist)` that lets NaN through, and the golden ratio in refine. Only where the inputs come from changes.

Other changes go with this. The header declarations of singular_distance and closest_singularity take const Model&. Every caller has to pass the model it already holds, probably the preparation step and whatever reports the singularity notice. Some callers may still hold only a Problem; the path dialog already calls build_model(pb) for waypoint_fault, so the same pattern can work for them. I should check that nothing still calls the old signature through Settings. The build will catch it, but a stale Settings held beside the model would otherwise give a wrong answer without any error.

A test should pin the behaviour down against the model alone. For a cylindrical robot, the distance equals the hypot of the point and is labelled Axis. For a SCARA with unequal links, points near l1 + l2 are labelled Stretched and points near |l1 − l2| are labelled Folded. closest_singularity on a known path should give the same s and distance as before for the default paths. Its s must stay within [0, m.sf] and reach m.sf exactly at the last scan point.